When the working file cannot be written (a full disk, say), its pending changes are thrown away, so marks the user has already entered vanish from the tab and from later saves. Unwritten changes should be kept and retried on the next flush. The user should be told of each failure once. A tab holding more marks than a save file can count should be refused with a clear message, not written as a file that will not open.

Today, when the writer fails, IniFiles::flush forgets the last entry and erases it from entries_. After that, reads return the file as it stands on disk, and the header comment describes this behaviour as intended. For the scratch working file, temp.tmp, that is the wrong choice. Its document in memory is the only copy of the marks that could not be written, so dropping it loses work without any notice. I will keep the entry pending, set a failing flag and record the failure's reason. A later successful flush clears the flag. This way reads still see what was written, and flushAll retries.

Callers need to report these failures without repeating the same one on every flush. I will add takeNewFailures. It returns each failing file once and then marks it as given; after a successful write the file can be reported again if it fails anew. I also need countKeys on a section, with a name predicate, so the saving code can count a tab's marks against the save file's limit before it writes. The discard comment should say that it is for content that also lives elsewhere. Tests should pin down three things: a working file that fails part way through still lets a save reproduce every tab, the user is told exactly once, and a 32768-mark tab is kept in memory but its save is refused.